Several parts of the simulator each parse numbers from text in their own way. Fault items, command-line options, and printer commands like force-error and slot selection all carry similar hand-rolled digit checks and range tests. They should share one way of reading bounded numbers. That way limits and rejection behave the same everywhere, and a new option that takes decimal seconds can reuse the same parsing.

In the fault parser, an anonymous-namespace parseNumber rejects empty or non-digit text, calls strtoull, and accepts the result only when errno stays zero and the value does not exceed the limit. The number lambda uses it for every numeric fault item and reports "'item' needs a number up to LIMIT". The options code has an almost identical parseUnsigned. The printer has a signed parseInteger built on strtol, and its callers then check the range themselves. Keeping three copies invites drift. The upcoming --print-time option also needs decimals converted to milliseconds, which none of the copies can do.

I am moving all of this into a shared Numbers.h. It has parseCount, which takes a limit and returns an optional, plus a signed parseInteger that takes explicit bounds. Here the lambda becomes a thin wrapper: with no value it yields nullopt, otherwise it calls parseCount(value, limit), then stores the result in n, which is now std::uint64_t. The cerrno and cstdlib includes are no longer needed. The error message stays the same. Tests should check that the limit itself is accepted and limit+1 is rejected. They should also reject an empty value, a missing '=', a sign, and non-digits.